Two test helpers are locked inside one main-window test fixture: one adds a second simulated drive (unit 1, named as port 2) and one walks Communications > Change Unit Number from 1 to 5. Other main-window tests that check what happens when the user changes the unit or port need the same steps. They should be able to use these helpers without writing their own copies, and the existing tests should behave as before.

Right now this fixture defines AddDriveOnPort2, which creates a second sim::DriveSim for unit 1, writes its slave path as "Port2" under "Kinvora Ports" in the settings profile, starts it and loads the drive setup. It also defines ChangeUnitNumberTo5 and owns the `second` unique_ptr that keeps that drive alive. The shared fixture it builds on already has similar menu helpers, such as CommPortSetupToComm2 and StoredMove, but not these two. So any other test that wants a second drive or a unit change has to copy them.

I'll move both helpers and the `second` member into the shared fixture, next to the other Communications helpers. That file then needs ProfileFile.h for WriteProfileString and <memory> for the unique_ptr. Then I delete them here. I'd rather not leave a copy in this class, because a `second` member here would hide the base one and the two could quietly drift apart. ExpectNoFailureShown and programFolder stay here, since only this fixture uses them. Nothing about behaviour should change, so the check is that this fixture's existing tests still compile and pass through the inherited helpers. I'd also search for other derived fixtures that might already declare a member named `second`.